The command-line renderer can overwrite the very data-set files it reads. If the output path of a document, curve or print page points at one of the inputs, that input is silently replaced.

It also writes images directly, so an interrupted or failed run can leave a half-written file behind. Oversized images are turned away with only the usage text and a fixed limit. Running out of memory simply crashes the tool.

The renderer should refuse to write over its inputs and explain why. It should leave no unfinished output files. It should reject oversized images with a clear message, using the same rule as the rest of the application, and it should report a memory shortage cleanly with exit code 1.

Today the renderer writes its outputs in several unconnected ways. The bulk scene export in alleMalen and the plain template path at the end of main call QImage::save directly and treat a false return as the only failure. The document and curve paths (kurvenMalen, dokumentMalen) already go through the shared helpers bildSpeichern and textSpeichern, but they pass nothing about which files the loaded data set came from. druckseiteSchreiben hands its path to druckseiteSpeichern with no such check either. So nothing stops an output path that names an input file, and a raw save gives no control over partial files. The size check is a hard-coded comparison against 10000 in each dimension that just shows the help text, and main has no handling for std::bad_alloc.

The root issue is that the knowledge of what must not be overwritten lives nowhere in the write path. I don't want to add a path comparison in every caller. Instead I'll hand the protected set, zor::satzDateien(s), to the existing save helpers as an extra argument. Then the check, and probably the write-to-temporary-and-rename behaviour, happen in one place that the GUI presumably shares. For paths with no data set behind them, the scene export and the plain template rendering, I'll pass an empty set rather than invent one. I'll also switch them to the image-taking overload of bildSpeichern, so they get the same write handling and, for the template path, a real error message (e.meldung.text) instead of a generic "cannot write".

The print page gets slightly different treatment. It still passes geschuetzt to druckseiteSpeichern. But I also ask ausgabeVerweigert up front, before kurvenVorbereiten and the whole drawing run, so a refused target costs no work and fails with exit 1 and the refusal text. I'll check the PDF-extension rule first, as now, so that misuse keeps exit code 2.

For the size limit I'll keep the non-positive check on the help path, since that is a malformed argument. The upper bound moves to groesseVerweigert, which returns an optional message. Oversized images then get a specific explanation and exit 2, and the limit stays consistent with whatever the rest of the application enforces. I need to confirm that this function's limit isn't looser than 10000 in a way that lets huge allocations through. The bad_alloc catch is the backstop for that.

To catch std::bad_alloc around everything, including QGuiApplication construction and image allocation, I'll move the body of main into a rendern function inside the anonymous namespace. main then first installs temporaereDateienBeiSignalEntfernen, so TERM and INT remove unfinished outputs, and wraps rendern in a try that prints TEXT_SPEICHERMANGEL and returns 1. p.showHelp exits on its own, so it is unaffected. Installing the signal handling before Qt starts means even early writes are covered. I still need to check that this does not fight with Qt's own signal use in offscreen mode.

Tests should pin down several cases. An output path equal to a data-set input, for the document, curve (image and CSV), ff text and print-page paths, must give exit 1 with the input byte-for-byte unchanged. A width or height over the limit must give exit 2 with the refusal message rather than help. Zero or negative sizes must still produce help. The scene export must still report "ok" for writable targets. A write into an unwritable directory must report the helper's message. If feasible, sending TERM mid-render should leave neither the target nor a temporary file behind.